The test and tool sources wrap long lines at a narrower width than the project's formatting style now calls for. As a result, running the formatter over the tree produces a large, noisy rewrite, and every small edit near a long SQL string or initializer list picks up unrelated whitespace churn. All affected sources should be brought into line with the current style, including this test file, so that the formatter reports nothing to change and later reviews show only real edits. Behaviour, SQL text and test data must stay exactly the same.

Right now this test file is wrapped for a narrower line width than the current style uses. The `courtsStatement` concatenation breaks before the `+`. The `KeyedTables` schema string starts on its own line under the declaration. The `tail` array inside `RandomReferenceData` puts each element on its own line. The `Codes` and `Divisions` lists, the `INSERT OR IGNORE INTO structures` argument chain, and the `sqlite3_exec` call that creates the two unique indexes are all folded early. The neighbouring files show the same pattern. Constructor initializers sit on one line, parameter lists wrap, and long `QStringLiteral` SQL constants open `QStringLiteral(` on the same line as the `=`, with the text starting on the next line.

The cause is probably a change to the formatter settings: a wider column limit, constructor initializers broken before each comma, and a different continuation indent for a binary `+` in one of the other files. The sources do not match its output. So I want to apply the configured formatter across the affected files in one pass, not reflow lines by hand. Hand edits would drift from what the tool produces, and the next person running it would get the same churn back. Keeping the pass purely mechanical also means the change can be reviewed as "whitespace only".

The main risk is string literals. Several SQL statements are built from adjacent literals, and their word separation depends on spaces inside the quotes. Examples are the leading space in `" StructureFAXNum TEXT..."` and `" vnphone TEXT..."` in `KeyedTables`, the `" order by guid"` suffix in `courtsStatement`, and the `" order by judgement.guid, ..."` suffix in `joinStatement`. The formatter moves where each literal piece starts, but it must not merge or alter their contents. I'll check that every piece keeps its exact text and that concatenation order is unchanged.

The Cyrillic literals need a look too. `Codes` contains "А1", "А'3" and "а1", and the reflow pads between elements to align columns. That padding lies outside the quotes, so the list values and their order, which drive `pick`, stay identical. The random sequences produced from the fixed seed therefore cannot shift. The same holds for the `tail` array: its five segments keep their order, so the `segments` loop still appends the same prefixes.

Nothing outside formatting needs to change. Still, I should run the formatter over the whole tree, not only the files I touched, so that none still disagree with the configuration. I also need to confirm that whatever lint or CI step enforces formatting uses the same formatter version, because alignment of things like the `Specifications` list can differ between versions. Trailing messages attached to wrapped expressions also need a look. One example is the `<< "three keys and the four lookup indexes"` message, which moves to its own line. These must still belong to the same assertion.

For testing, no new test is warranted, because behaviour is untouched. The existing suite must pass exactly as before, including `IndexedCourtRowsTest.StepsAsideWhereTheJoinOrderCannotBeFollowed`, the decode oracle comparisons and the database tool tests. Those tests depend on SQL text, schemas and seeded random data, so a passing run is good evidence that no literal changed. Running the formatter a second time should produce no further changes, which pins down that the tree now matches the style.